The evaluator's hot path is slower than it needs to be. When a plain word is evaluated, its cell is fetched twice. While scanning for infix operators after an operand, every step checks for the end of the block and then separately fetches the cell. I want each cell fetched once, with the same evaluation results, including correct stopping at the end of a block.

Right now `expression` reads the current cell with `cell_at` to switch on its type. For a word it then calls `eval_word`, which calls `cell_at` again on the same position. The infix loop after a non-prefix expression calls `at_end`, then `cell_at` on the next position, then `peek_value`. Each of those steps probably resolves the series buffer again. I'll have `expression` pass the word cell it already holds into `eval_word` as a parameter. That reference comes from `Code::at`, which is only valid until the next call that may allocate. Inside `eval_word` it is only read through `word::get_value` before anything else happens, so it stays valid. For the loop I'll give `Code` a `peek` that returns the cell pointer, or nullptr when the position is at or past `end` or beyond the buffer's current length. The loop becomes `while (Cell const* next = code.peek(position))`.

The `next` pointer is only used for the type check and `peek_value`. The operator cell is already copied into `op_value` before `apply_operator` runs, so a reallocation during the operator call can't leave anything dangling. A test should cover a chain of infix operators, an operator as the last cell of a block, an expression that ends exactly at the block end, and a word that isn't an operator stopping the scan. All of these should give the same results as before.